The test sources no longer match the layout that the project's formatter settings produce. Class and struct braces, where long expressions break, and how braced initializer lists wrap all differ from what the formatter emits. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and a formatting check fails on them. I want the test files brought into line with the formatter's output, with no change at all to what any test does, so that later edits to them show only real changes.

The program test file, along with the other test files changed with it, was written in a hand style that the formatter now rewrites. Class bodies such as ProgramTest and local structs such as Case open their brace on the declaration line. The formatter wants that brace on its own line. Long expressions put the binary operator at the start of the continuation line: the `||` between the two freopen calls, the `/` when building m_home, and the `+` in the ignored lambda's message. The formatter keeps the operator at the end of the broken line. A few lines, such as the Start call in AnInterruptedWriteLeavesNoTemporaryFile, are simply too long for the column limit.

The cause is only that the code drifted from the configured style, not that anything behaves wrongly. So the whole job is to run the formatter and keep what it produces. I don't want to hand-tune individual lines. If I did, the next formatter run would undo them and the churn would come back. Running it over every test file at once, rather than only this one, keeps the sibling fixtures (OutputFileTest, InputFileTest, CliTest and the streamed source test) consistent with each other in the same pass.

Some of the formatter's choices look odd, and I accept them on purpose. In the Case table, the entries that had packed several initializers onto one line, like `{m_dump}, ignored(own, "larger than 1 MiB"), EText::Defaults`, come out one initializer per line once the lambda forces a break. The entry for the `-d` output directory splits the same way. The plain `struct stat status {};` declaration gets wrapped as though it were a struct definition, with the braces on separate lines. It is still the same value-initialized local. Rewriting it to dodge the formatter would change the code inside a pass meant to change only layout, so I leave the formatter's version.

The edge cases to check are the ones where layout could leak into meaning. The string concatenations must keep their exact pieces and order. The message in ignored still ends in "); the defaults apply" followed by a newline, and the `taken` message in the CLI test keeps its wording. The moved comments have to stay attached to the right thing. "empty message: converts" and "arguments, what stderr shows" now sit inside their initializer lists, just before the first entry, and they still describe those lists. The realigned trailing comments in the output file test's Case struct still sit beside the same members. Nothing in the signal handling, the fork and exec path, or the random directory names changes.

Nothing beyond the test sources needs to change for this. I still want to check that the formatter configuration in use is the one the project means to keep. If someone has a differently configured formatter locally, that would explain the drift and would bring it straight back.

No new test is called for, because behavior is meant to stay identical. What pins this down is that the existing suites still compile and pass, and that running the formatter in check mode over these files reports no differences. The second point is the actual goal. The first confirms that no token moved in a way that changes meaning.